A form upload currently copies the whole file into one buffer, together with the multipart head and tail, before posting it. For large files this doubles memory use. The file's bytes should be sent straight from the caller's buffer, with no joined copy, and retries and the Content-Length should keep working as before.

Today ComposeForm builds one `Bytes body`. It reserves room for head, data and tail and then inserts all three, so every form upload briefly holds a second full copy of the file. PostToService takes a single contiguous span and passes it to SendWithRetries and SendOnce, and those set `params.bodyBytes`. To stop the copy, the HTTP layer has to accept a body made of several spans in order. So I am adding a `BodyPieces` span-of-spans to the web request header and a `bodyPieces` parameter that wins over `bodyBytes`. The curl side gets a reader that walks the pieces and can seek back to any offset, because a resend over a closed connection rewinds the body.

In this header I declare PostPiecesToService next to PostToService, with the same defaults, and include the web request header for the type. PostToService stays as it is for callers and wraps its one span as a single piece. The pieces and the list must outlive the call. FormRequest keeps head and tail as owned members, and the caller has to hold `Body()` in a local. Tests should check that the bytes on the wire equal the old joined body, including an empty data piece. They should check that the Content-Length equals the sum of the three pieces, and that a retry sends the full body again from the start.